The magazine viewer's add-bookmark dialog and its quit prompt behave differently from the product's intended behaviour. A bookmark name may currently run to 19 characters, but the name box should take no more than 16. Pressing OK with an empty name should not save an unnamed bookmark. Instead the dialog should stay open and tell the user that a name is required. The quit question should be the proper "确定要退出程序吗?" tip text, and its OK and Cancel buttons need real captions. Users should see sensible prompts and never end up with bookmarks that have no name.

Today KVMagAddMark caps a name at kMaxName = 19. The comment treats that as a 19-unit slot plus terminator, so a long typed name is cut to 19 characters. Store() returns nothing, so the OK path cannot tell when nothing was saved, and an empty name gets no special handling. The viewer tests pin this behaviour. They expect "abcdefghijklmnopqrs" after typing the alphabet. For the quit box they expect the question to equal the first 79 units of UI text 77, which is probably the wrong entry.

The limit belongs to the box, not to the storage slot. I am changing kMaxName to 16 and rewording the comment to match. For empty names I want Store() to return whether it stored anything. The OK handler, whether reached by soft key or by tap on the OK rect, then keeps the dialog open and sets m_nameRequired when the name is empty. I expose that flag through IsNameRequired() so the UI and tests can see it. I prefer this to silently cancelling, because the user is told what is missing and keeps their place in the dialog. Cancel still has to close the dialog normally after a refusal.

For the quit prompt, the question should become the literal tip text. The buttons should take their captions from UI texts 95 (OK) and 94 (Cancel). Those tables live in the program folder's icon data. The test fixture therefore has to copy QUILLORA_ICON_DATA_DIR into the temp prog folder; otherwise the lookups would likely return nothing.

The tests should pin the following. The quit question is the exact string, and both button captions match their text entries. For bookmarks, OK with the name cleared through KVEditor leaves GetAddMark() non-null with IsNameRequired() true. Tapping OK again still stores nothing, and the count stays 1. Cancel then closes the dialog. Finally, the alphabet name is cut to "abcdefghijklmnop". The 16-character cut needs to hold whether the limit is applied while typing or at store time.